Loading static information for a large repository set uses far too much memory. The store keeps a full copy of every record's name, even when a million records share one name. The unit records are also read and decoded in full before the store picks out the few kinds it actually uses. The set records are collected into one big vector before they are loaded. I want the store's records kept compact, each distinct name held once, and the reading to keep no more than it needs. The scope model must come out exactly as it does today.

Today each entity_record, procedure_declaration and data_declaration owns a std::string name. On large libraries the names repeat heavily: many entities in a module share simple names, and declarations repeat the names of the entities they belong to. That makes both the record size and the heap traffic far larger than the integers the lookups need. The loader also takes records of every kind from the readers, including kinds that add and load then discard. The set records are gathered whole by glh_collect_set_records before the store sees any of them.

I'll give the store a NamePool and make each name a std::string_view into it. Every distinct name is then held once, and the records shrink to integers plus a view. I'll pin that size with static_asserts in the implementation, so that no later field quietly undoes it. The other approach the code suggests is keeping std::string and relying on small-string storage. That still costs the full string object per record and does nothing for long repeated names, so the pool is the better choice. The views stay valid only while the pool lives, so release() has to drop the names along with the lists, and the header comment should say so.

The pool changes the API. rename_entity takes a string_view and interns it, which matters when the builder renames an anonymous class from a declaration's name. That name is already in the pool, and interning it again is harmless. declaration_name_at used to return a pointer to a stored string. A pointer to a view member would work, but an optional<string_view> is simpler for callers. I'll restructure it so that a missing entry in either list, or an unknown selector, falls through to nullopt. The scope model builder checks the optional and tests for an empty value. Where a namespace_scope needs an owned std::string, place_top_level_namespace builds one from the view once and uses it for both the lookup and the new scope.

For reading, I'll add a static loads_kind(kind, mode) that mirrors exactly what add keeps. In unit mode that is the class, type, namespace and package kinds plus procedure declarations, entries and data declarations. In set mode it is the entity, procedure declaration and procedure entry kinds. The unit reader can take it as a filter and skip decoding everything else. The builder then streams unit records into add a window at a time and counts the entries it visits. The old code used "a context was created" as its signal that any unit records came through, and it created the context lazily on the first record the reader visited. With filtering, a library could hold only unwanted kinds. So the decision has to hang on the entry count the reader reports, not on whether add was called. Set records likewise stream through a visitor into add instead of a collected vector.

Edge cases: an anonymous entity keeps an empty view, and the pool must not hand out dangling data for the empty string. Interning must return a view that stays stable as the pool grows, and the pool itself should ensure that.

The test should show that windowed reading gives the same store as a single full load. That means the same entity, declaration and entry rows with names copied out, the same positions, and the same passed-over and dropped-reference counts. It should also keep the existing large-module scope checks passing.